When the data file has a journal (the name with "-journal") or a log (the name with "-wal") beside it that is not a regular file, the start misbehaves. That entry can be a named pipe, a folder, or a link to a pipe. Today the start can hang on a pipe, or it can try to size and copy something that cannot be copied. Instead, the start should refuse at once with -1. It should give a clear message naming that entry, and it should leave the data file, the state, the entry and the temporary folder exactly as they were. A stray pipe must never freeze the program.

The start routine, prepareDataFile, looks at whatever journal or log sits beside the data file before it connects. When there is one, it judges it by size and works on a private copy in the temporary folder. A neighbouring test already pins down the case where a journal cannot be judged: the start refuses it untouched and removes its private copy. That path seems to assume the entry is a regular file. A named pipe has no meaningful size and cannot be copied. Worse, opening it for reading blocks until some writer appears, and SQLite itself would wait on such a pipe for good at connect. A folder cannot be copied as a file either. A symlink that points to a pipe has the same problem, because anything that follows the link lands on the pipe.

The cause is that the type of the entry is never checked before it is opened. I want to check it first, with a stat that does not open the file, and refuse on anything that is not a regular file. Following the link is probably right here, since a link to a regular journal is presumably fine while a link to a pipe is not. The check must come before any open, any size read or any copy into the temporary folder. Otherwise the hang or the partial copy has already happened. The refusal has to cover both the "-journal" and the "-wal" names. It also has to cover the wrapped data file, whose state starts as "F", as well as the plain one whose state starts as "T".

The message should follow the existing data-file error form. It names the entry it could not check, says it is the log that would be put back when connecting to the data file, says that the entry is not a regular file, and says that nothing was opened or changed. The message catalogue and whatever formats these errors probably need a new reason text. I still need to look at where the existing "cannot be judged" message is built and add this reason alongside it.

For the test, a hang is the real danger, so it needs a guard that opens the pipe if the code under test blocks. I plan a small helper, a pipe watchdog, that watches the given paths. After a delay it opens them so that a blocked reader wakes up, and it reports whether it had to. The test then appends that fact to the failure text, so a regression shows up as a clear failure rather than a stuck run. The helper lives in the test support folder and has to be added to the test build.

The test runs six cases. It makes a pipe as the journal and as the log, a pipe as the journal of a wrapped file, and a folder as the journal with a file inside it. It also makes a symlink to a pipe kept in another temporary directory, as the journal and as the log. For each case it expects a result of -1 and exactly that one message. It then checks that the data bytes and the state are unchanged, that the entry keeps the same type and link target (compared with lstat so the link itself is seen), and that the temporary folder stays empty.

A few edge cases need pinning. The folder's inner file must survive. The far pipe behind the link must still be a FIFO at the end, proving the link was not replaced or followed into a write. The temporary folder is redirected for the whole loop, and each carrier is removed between cases so that every run starts clean.